The swarm's creature arcs go to the driver as GL_LINES with every interior point of each arc sent twice, so each shared point is shaded twice per pass. Shared points should be sent and shaded once, still in one draw per line-width pass.

Today Bug::appendArcs builds a nine-point strip per arc and pushes each of its eight segments as two separate BugArcVertex entries. That is 16 vertices per arc, and drawBugArcs issues glDrawArrays over them. Each point inside an arc therefore runs through the vertex program twice, which the software rasteriser pays for on every pass. I still want one draw per pass in drawCreatures, so a line strip per arc is out. That would mean one draw per arc, the very cost the comment there warns against. Instead I keep GL_LINES but index them. The nine vertices per arc are stored once, each segment becomes an index pair offset by the vertex count at the arc's start, and the draw uses glDrawElements with unsigned ints.

To hold both arrays I make a small batch type with clear and draw. passArcs, appendArcs and Bug::render all switch to it. The empty check now looks at indices. A test should pin down nine vertices and sixteen indices per arc, with the indices correctly offset when several creatures share one batch.